The model header hard-codes its flag-group counts (13, 18, 5, 55) by hand. A separate source file then asserts that each option table matches its count. Adding or removing an option row means editing a magic number in a different file. The counts should follow the option tables automatically, so the two can never drift apart.

Right now kWarnGroup1Count, kWarnGroup2Count, kListContentCount and kOtherFlagCount are plain literals. The source file that defines the switch tables checks each one against std::size of kWarn1Options, kWarn2Options, kListContentOptions and kOtherOptions with static_asserts. This catches drift at compile time, but the number still has to be edited by hand every time a row changes. I can include compiler_keys.h in the header and define each count as static_cast<int>(std::size(...)) of its table. That also needs <iterator>. The size asserts then become tautologies, so I drop them there and rewrite the comment so it keeps only the point about keys and flags being distinct. The AllDistinct checks stay.

kListContentOptions is named without the compiler_keys qualifier. I need to confirm it resolves from quorle::models through the newly included headers. I should also check that compiler_keys.h does not include this header back, which would make a cycle. kSectionKindCount and kAbsClass32 have no table behind them, so they stay literal. A test probably only needs the project to build and the flag arrays to still have the same sizes as before.